The two `diagonalMatrix` overloads, one for complex values and one for big integers, hold identical copies of the same body. Any fix or tweak has to be made twice and the copies can drift apart. The two should share one implementation, and both public signatures and their behaviour should stay exactly as they are.

Right now both `diagonalMatrix` overloads call `runGuarded` with a lambda that builds an n×n matrix and writes the value into each `at(i, i)` for i from 0 up to n − 1. It then move-assigns the matrix into `result` and returns `code::Ok`. The only differences between the two are the matrix type, `ComplexMatrix` or `IntegerMatrix`, and the value type, `Complex` or `const BigInt&`. I'll move that body into a function template in the anonymous namespace, templated on the matrix and value types, with the value taken by const reference. Each public overload then becomes a one-line forward. I prefer a template over a macro or a shared base class because both matrix types already expose the same `(rows, cols)` constructor and `at` accessor.

Putting the template inside the anonymous namespace keeps it internal, so no header has to change. The complex overload still takes its value by value and passes it on by reference, so callers see no difference. Because `result` is only assigned after the loop finishes, it stays untouched if something throws inside `runGuarded`. Tests should check that each overload gives the value on the diagonal, leaves the off-diagonal entries at their default, and handles n = 0. It would also help to cover what happens with a negative n, whatever that currently does.